Filing by a folder-name template goes wrong when the names are unusual. A value made only of apostrophes has to name its folder and be found again. A sub-folder whose name is longer than the 128 characters its link keeps is not reliably found on the next run, or gets confused with a sibling that starts the same way. A public folder whose name is longer than its root entry has to be made on the first run. A value stored with leading or trailing blanks does not bring its like documents into the queue. Every case should file each document exactly once, make one folder per name and do so on SQL Server and on Oracle.

Today the lookup builds its search condition in `NameCondition` from the cut and trimmed literal: `Trim(LeftCharacters(pattern.Literal, limit - wildcards)).toUpper()`. The limit is `kProfileNameLength` at the top level and `kDisplayNameLength` for links. For a whole name that becomes an equality. Below the top level, the column being compared is `FOLDER_ITEM.DISPLAYNAME`, which keeps only the first 128 characters as the platform cut them. If the 128th character is a blank, the stored link ends in that blank, but my literal has been trimmed. Oracle does not ignore that trailing blank when it compares, so the folder made on the first run is not found on the second run and a duplicate appears. The reverse problem also exists. Two names that agree in their first 128 characters have identical links, so a lookup for one of them can adopt the other's folder.

I want the whole-name case to compare against the column exactly as it is stored. At the top level that means the profile name, cleaned the way a folder name is made: blanks trimmed, runs of blanks collapsed, cut to the profile width, then upper-cased and with apostrophes doubled. Below the top level it means the display name, cut to 128 characters and kept as cut. After that search, for long names only, I read the candidates' profile names and keep the folders whose profile holds the whole name. If those profile names cannot be read, I keep none rather than guess. I considered an RTRIM or a LIKE prefix on the column instead. That would hide the engine difference but would still let near-twins match, and the profile check is needed for near-twins anyway. The wildcard case keeps its LIKE and its limits. `kDisplayNameLength` moves into the header so the name-making code and the lookup share one width. The same width governs `ROOT_OBJECT.DISPLAYNAME`, so a public top-level folder of around 200 characters should be created on its first run with a 128-character root entry.

Apostrophes need care throughout. The cut has to happen before `FixSQLText` doubles them, so a cut never splits a doubled pair. The values "'" and "''" must name two separate folders, and each must be found again on the second run. The test's own SQL doubles the apostrophes too.

The second problem is in value reading. `ReadValue` and `ResolveColumnPath` trim the value before caching it and before passing it to `AddRetroactiveQualifier`. The retroactive step finds the "like documents" by an equality on the column. A value stored as "Trail  " or "  Lead" therefore never matches its siblings, so they are never queued. I plan to add a `Stored` field to `LinkValue`, keep the untrimmed text in both caches, and hand it to the retroactive qualifier. Only the logged text and the folder name are trimmed.

The tests go in a new fixture, `FolderNameRun`, instantiated for both engines. Its rule files every non-folder document by a template. A helper writes values round-robin into a column. `FileValuesTwice` runs the program, adds four more documents with the same values, and runs it again. After each run I check that the queue is empty and that `TREL_FOLDER_LOCK` is empty. I also check that each document has exactly one link, into a folder named after its ABSTRACT and under the expected parent. Finally, the set of folder names must equal the distinct values plus the parent. For the root-entry case I also assert the 128 b's in `ROOT_OBJECT`. The like-documents test sets CUSTOM1 on six documents, puts all six in the first one's application, and deletes every queue entry except one "Trail" document and one "Lead" document. After two runs, all six should be filed, three under "Trail" and three under "Lead".